The exchange monitor falls behind when the printer floods it, for example with hundreds of SYN bytes during a long command or a burst of stray bytes on a bad line. Every batch of attempts gets copied and thrown away, and the table redraws as often as when things are quiet. The monitor should keep up during such bursts and stay usable.

Today MonitorWindow::Receive takes a std::vector<trace::Attempt> by value and parks what it gets in pending_ until the refresh timer runs. So every batch of attempts, each with its own byte pieces, is built fresh, moved along, and then dropped when the ring overwrites its oldest rows. My plan is to keep a single trace::Decoded as decoded_ and have the feed decode straight into it. Received(from) then only needs the index where the new attempts start: they go into the capture right away and into the table at the next refresh. AttemptRing::Add will take the vector by reference and pass the attempts it lets go into a letGo vector. That storage can be reused through Decoded::Spare rather than freed. This is better than keeping the by-value interface and hoping moves make it cheap, because the heap churn comes from the storage inside each Attempt, not from the outer vector.

I am also adding a searchPause_ timer, probably so typing in the search box does not rebuild the filter on every keystroke. The window file needs ReadFeed, ShowPending and the constructor updated, and probably refresh timing that slows down when many rows are waiting. Tests should check that Add leaves attempts empty with its capacity kept. They should check that letGo receives exactly the evicted attempts once the ring is full, and that the rvalue overload of Add still works. They should also check that an index from partway through decoded_ sends only the new attempts to the capture.